Restoring warehouse stock levels opens the positions tables once for every stock item. Each of those openings checks the table again for an unfinished structure update, and that repeated check makes the run slow. Each table should be checked once per run, with the result otherwise unchanged.

PRZYWRACANIESTANOWMAGAZYNOWYCH opens TOWAR and then walks the goods, opening the positions tables once per stock item. Every opening goes through the resolver, and the resolver calls recoverTable to look for a leftover swap. recoverTable is cheap for one table (a single file test), but across thousands of items those tests add up. The catalog now has RecoveryCheckedOnce. While one of these objects lives, the resolver checks each base path only once. It forgets what it has checked whenever this process does its own structure update or table replacement, because a failed swap there could leave work behind.

A local RecoveryCheckedOnce at the top of the function, just before OTWORZZBIOR("TOWAR"), covers the whole walk. It is the same approach sprawdzBazeDanych uses. The cache is a process-wide static. Because the object is a scope, it ends on every early return, including when TOWAR fails to open under network mode. I need to include the Dictionary header. I could have cached handles locally instead, but that would change how the tables are opened. The scope only removes the repeated checks and leaves the opening code alone.